After an admin reload, or when a view engine is evicted from a team's cache, the replaced engine closes on whichever thread drops the last handle. Often that is a request thread finishing its reply, so the request stalls on the close. Replaced engines should be closed off request threads, should not pile up across repeated reloads, and must still be closed when the server stops.

Today open_view wraps the freshly prepared engine in a plain EnginePtr, which is a shared_ptr to a const query::Engine. install_engine and view already move evicted and replaced engines out of the lock before dropping them. That keeps the close out of the critical section, but it does not control which thread runs it. If a request still holds the view, the request runs the engine's destructor when it lets go. I want every engine the serving state creates, whether the shared one or a per-view one, adopted through the state's reaper. Then the last release only hands the engine to the reaper's thread. The alternative is explicit close calls at the eviction points in view and install_engine, but that cannot reach the request that happens to hold the last reference. So ownership has to be routed through a helper, adopt_engine, which falls back to a plain handle when the state has no reaper. In this file, open_view switches to that helper, and the comments about engines leaving the cache need to say the reaper closes them, not that they close after the lock.

Elsewhere, reload_now should adopt its opened engine through the helper too, and should wait for the reaper to go idle first so closes never pile up. The reaper must also sit first in AppState so that it is destroyed last and can still close everything. A test should pin down that a request thread holding the last handles on a reloaded shared engine and a view does not close them. Both closes should happen on the reaper's thread, none in place, and searches on the replacement engines should still answer. A binary test should stop the server right after a few reloads and expect a clean exit with no sanitizer report.